The events that carry calls and answers between the page's script world and the bridge's world have fixed, well-known names. Any script on the page can listen for them and hear every call and answer, including the callback ids. It can also dispatch an answer, or a piece of a byte answer, that the page's callbacks then take as real. The receiving side also uses built-ins a page script can replace later. The page should be unable to hear or send these events. The layer's own scripts should keep working after a page script replaces built-ins.

Today the core script runs first in every frame. It holds the callback table and `invoke`, and it uses `Map` methods, `crypto.getRandomValues` and `Promise` as it finds them at call time. The protocol script, in the page's own world, listens on the document for "talvo-ipc-answer" and "talvo-ipc-bytes" and dispatches "talvo-ipc-call". The bridge, in its own world in the top frame, listens for the call and dispatches the answers. All three names are constants, so any page script can add a listener for them or dispatch one of them itself. The protocol script takes its built-ins at document start, but the core's `runCallback` and `transformCallback` still go through `callbacks.get` and `callbacks.has`, which a page can replace.

The cause is plain: the names are the only thing that separates the layer's traffic from anything else on the document. So I make them secret. Each run gets a fresh random text, kept in `bridge_events` and made with `random_key()`, and it becomes the suffix of every event name. It is filled into the bridge the same way the invoke key is, and probably ends up as a quoted literal from `fill_script` in the same way. A page script cannot read it, because it lives only in script closures.

The open question is which page-world script holds the secret. The protocol script is the one programs may install themselves, so putting the secret there would make every program's script carry it and fill it in. Instead I move the receiving end, meaning the answer listener and the byte-piece reassembly, into the core script. The core is always the layer's own and now becomes `core_script(events)`. It exposes only a `toBridge` function, as a non-writable property of `__TALVO_IPC__`, and `postMessage` in the protocol script sends through it without ever seeing the name. The callback table, the listeners and `toBridge` then share one closure.

Because the core now receives answers, it has to take everything it uses while the document starts. That covers the uncurried `Map` methods, `getRandomValues`, `addEventListener`, `dispatchEvent`, the `detail` getter of `CustomEvent`, the string methods, `JSON.parse`, the `buffer` getter, `setFromBase64` and `subarray`. `toBridge` builds its event options on a prototype-less object, so a getter planted on `Object.prototype` never sees the detail. The pieces being filled move from a prototype-less object to a `Map`. The byte listener checks both colons before it reads the id and length. If `setFromBase64` is missing, byte pieces are ignored rather than thrown on.

Some edge cases. Subframes get the core script too, but the bridge is top-frame only, so their `toBridge` dispatches into a document nobody listens on, as before. The early return when `__TALVO_IPC__` already exists stays. A length of -1 still drops a half-filled answer. Elsewhere, the header declaration of `core_script` and the signature of `bridge_script` change. `open_window` passes `bridge_events` to both, and the builder generates it next to the invoke key. `default_ipc_script` and any programs that ship their own protocol script still need a look, since they must stop dispatching "talvo-ipc-call" themselves and call `ipc.toBridge`.

A test should check several things. A page listener on the old names, or on a guessed name, hears nothing. A page-dispatched "talvo-ipc-answer" or bytes event does not run a pending callback. After the page replaces `Map.prototype.get`, `CustomEvent`'s `detail` getter or `EventTarget.prototype.addEventListener`, `invoke` still resolves with the right JSON value. A byte answer split across several pieces is reassembled into one `ArrayBuffer` of the declared length.